The Contacts window lets a user choose which contacts fill the Norvik, but nothing tells them when the choice is more than the record limit lets through. Wanted: a counter like "212 of 250 chosen" that flags a choice as over the limit exactly when exporting it would leave some contacts out, under either source's own rule.

The export already applies the limit before each contact, with the ones before it written, but the two sources test it differently. Galder stops once GalderLimitReached holds, which needs at least one contact written and the count at or past the limit. So a limit of 0 still lets one contact through. Ivro probably stops only when the written count equals the limit, so a negative or fractional limit like 2.5 never cuts anything. A plain "count > limit" check would disagree with the real export in those cases. The counter's predicate, OverRecordLimit, has to mirror both rules: for Galder, ask GalderLimitReached of count - 1; for Ivro, ask whether the limit is a whole number from 0 to count - 1.

A predicate written apart from the writer can drift from it, so I test it against the writer itself rather than against hand-picked answers. For each source, limits of -1, 0, 1, 2, 2.5 and 4, and counts 0 to 4, I fill a ContactList and run WriteContactList into a MemorySink with a FakeMessageBox. Then I check that OverRecordLimit is true exactly when fewer contacts are written than given. This test file needs the ListExport header for that.